Our media checks can measure loudness, tone and brightness, but they cannot tell what shape a video is shown with. We need to verify that letterboxed or pillarboxed output keeps the film's true proportions, meaning the visible picture inside black bars is not stretched or squashed.

This header already declares probes like tone_of, brightness_of over a pixel rectangle at a given second, and stream_count, and each returns a sentinel when nothing can be read. None of them reports geometry. Comparing brightness inside fixed rectangles can hint at where the bars are, but it cannot give proportions. I add two probes. display_aspect_of reports the first video stream's display aspect ratio, and bright_shape_of reports the shape a viewer actually sees of the bright region. That second value is width over height in samples, multiplied by the sample aspect ratio, because anamorphic streams have non-square samples and the raw sample count would mislead. Both return 0 on failure, which suits ratios, where -1 would read oddly.

The implementations still need writing, probably with ffprobe for the stream's aspect ratio and a decoded frame for the bright bounds. Tests should pin a 16:9 stream reading about 1.78, and a known white-in-black clip giving the expected shape under both square and non-square samples. They should also check that an all-black frame or unreadable media gives 0.